The settings and game logic ask their questions through the platform's raw message box, so their unit tests must script Win32-style answer codes and read back box types and ownership from global headless state. A test that forgets to drain that state leaks into the next one. I want Settings loading and saving, and Game start-up, to depend only on a yes/no question and a plain notice that the caller supplies. Their tests should then script and inspect dialogs locally, with no platform constants. How the raw message box behaves (codes, owner window) should be checked only at the whole-program level.

Today `Game::Init()`, `Settings::Load()` and `Settings::Save()` take no arguments and reach the message box through the platform layer. The game tests pull in `platform::headless::ScriptMessageBoxAnswer` and `TakeShownMessageBoxes` and script answers such as `platform::IDNO`, `IDYES` and `IDOK`. The settings tests go further and assert `MB_YESNO` as the box type and `owned == false`. So a test about what happens when the settings file is missing also pins down how a Win32 box is built. It shares one process-wide queue with every other test, and nothing clears that queue between tests.

My plan is to pass the dialogs in: `Init`, `Load` and `Save` each take a dialogs object. The tests hold a `wolby_test::ScriptedDialogs` as a fixture member named `dialogs`. It offers `Answer(bool)` for the next question and `TakeShown()` to collect what was shown. Each shown entry carries text, caption and a `question` flag in place of a box type. I could have kept the globals and added a reset hook to the fixture, which is what the current code almost suggests. That would still leave the logic layer speaking in `IDYES` and `MB_*` values. It would also leave "is the answer yes" decided by comparing raw codes deep inside the settings code. A bool answer moves that decision to the platform edge, where it belongs.

That changes what the settings tests can say. The loop over `IDNO`, `IDOK` and `0` in "MissingFileAnsweredAnythingButYesFails" makes no sense once an answer is a bool. It becomes a single "answered no fails" case. The raw-code cases do not disappear: the program-level test that runs with no settings file now loops over those three codes. It calls `Restart()` each time and checks `MB_YESNO` and `owned == false` there. The save-failure program test gains a check that the cannot-save notice is owned by the game window. Ownership is a real platform concern, so it is tested where a real window exists.

In the game tests, `Start` saves and initialises through `dialogs` and expects nothing shown. The no-answer init expects `false`, one shown dialog and no settings file written. The yes-answer init expects one dialog and the defaults (board size 6, 0 seconds, 2 humans). The "SaveSettings answers zero when the file cannot be written" test no longer scripts an `IDOK` before saving. A notice needs no answer, so only the count of one shown dialog and the unchanged file matter. `Game` probably keeps the dialogs it was given at `Init` so that `Command::SaveSettings` can report the failure. I need to check how that reference is held and that it outlives the game in every caller.

Other callers have to follow. The fault test that kills a save at every byte limit makes its own `ScriptedDialogs` inside the forked child before calling `Save`. The outer loop shares one instance and checks that it stayed empty. The program's real start-up path must adapt the headless or Win32 message box into this interface. It must map only `IDYES` to true, so that `IDOK` or `0` still mean no, and it must keep the save notice owned by the game window.

The tests should pin down the following. The number of dialogs shown in each path. Whether each one was a question. The caption and text for the missing-file question. That a refused or failed start writes nothing. That a failed save leaves the previous file byte for byte. At program level: status zero, no window, and an unowned yes/no box for every non-yes code.